The surface-clipping helpers (the clipped window type, rectangle clipping and 32-bit clamping) sit inside the display device header. Code that only needs clipped surface arithmetic has to pull in the whole DirectDraw device declaration, and tests or tools cannot reach these helpers without that dependency. They should be usable on their own.

Today the display device header declares SurfaceWindow, a struct holding base, firstRow, rowBytes, pitch and endRow, which is empty when rowBytes <= 0 or firstRow >= endRow. It also declares ClipRect, which clips a rectangle to bounds and shifts a companion by the same signed amounts, and ClampToInt32, which saturates 64-bit results to the 32 bits a RECT holds. None of these need DirectDraw, but anyone wanting them must include the DisplayDevice struct and the g_display declaration. I'm moving them into their own SurfaceWindow.h header under display/ and having the device header include it, so existing users still compile unchanged.

The clipped-access source file, which does its edge math in 64 bits, should include the new header first so the header is proven self-contained. Because these helpers still use RECT, the new header probably has to include the platform header itself. This is a pure move: declarations, comments and behaviour stay the same. A test should include SurfaceWindow.h alone and exercise ClipRect with a companion, plus ClampToInt32 at both extremes.